The tests for refusing an over-long piece of markup or text build and read files at the program's full piece limit, which makes them slow and heavy. The refusal rules should be testable on far smaller files, while the program's real bound stays unchanged.

Right now ProjectDocument::read always gives the MarkupBoundDevice the constant MaxPieceLength. The refusal message quotes that same constant. So every test of the comment, processing instruction, CDATA, tag, declaration and text cases has to build a piece of nearly MaxPieceLength bytes. The bound's rules don't depend on the length, so I want the document to hold its own limit, m_maxPiece. It starts at MaxPieceLength, and a setter clamps it with qBound to between 1 and MaxPieceLength, so nothing can raise it above the real bound. The setter has to be public so the tests can lower it.

read then passes m_maxPiece to the device. The refusal must quote m_maxPiece as well, otherwise the message would name a limit that isn't the one applied. The tests should use a small bound that is still longer than one read of the file, so that a piece spans reads the way the longest pieces do. They should pin down the refusal text with the small number in it and the line it starts on. One row at the full bound should stay, probably.